Today, update.json is changed under a mutex that lives inside one process. Another process on the same install can load, change and save the same record at the same moment, and one change overwrites the other. Every writer should work under one update lock that covers threads and processes alike. An install should never write the record unless the caller holds that lock, so that no change is lost.

Right now `install_update` takes a `State` by value, the record that `record_check_time` loaded when the check recorded its time. Every writer does its load–change–save under `update_state_lock()`, which is a static `std::mutex`. That mutex only orders threads within one process. A second copy of the program, for example one being relaunched or the start-up step of another instance, does not see it, so it can save over an update.json it never read. There is a second weakness: the `State` passed to the install may be stale by the time the install saves it. I want to remove the mutex and route every write through `change_state(app, held, change)`. It takes an `UpdateLock`, reloads the record itself, and refuses to write when the lock is not held. `install_update` then takes `const UpdateLock& held` in place of the `State`, and the same goes for `unplaceable`, `refuse_unstartable` and `put_back_previous`.

In these tests, each install now needs a lock. The tests take one with `UpdateLock::try_acquire(app, program_dir)` and pass it in. In the failed-save test I take the lock before setting the `roaming_data_dir` failure. That way only the state save fails, and the test still pins "no roaming folder" as the error, with the program's file left unswapped. Taking the lock probably doesn't go through `roaming_data_dir`, but that needs a check. The window-save test still expects the relaunch to go ahead and log its lines.